When the refresh is confirmed from a terminal session we lead (for example `ssh -t` or `xterm -e`), our exit hangs up the whole process group. That kills the background refresh shell before it runs. The refresh should survive our exit. Its shell should still get SIGPIPE at its default, as any shell expects, on every platform.

Today applyAndOfferRefresh calls platform.runShellCommand(refreshCommand) directly once the user confirms. The command backgrounds itself and acts after a delay, so it runs on after we exit. If we are the session leader, our exit sends SIGHUP to our process group, and the backgrounded shell inherits the default SIGHUP disposition and dies. Separately, only the desktop platform resets SIGPIPE to its default around system(). Its constructor ignores SIGPIPE for the run, and the comment there points to piping output into `head`. That SIGPIPE handling belongs to the flow, not to one platform. So I will handle both signals in the shared flow around the command.

Just before running the command, I will set SIGHUP to ignored and SIGPIPE to default, then restore both previous dispositions afterwards. An ignored SIGHUP survives exec, so the background shell is protected. Restoring keeps the run's own state unchanged. The desktop platform's per-call toggle then goes away, and its SIGPIPE ignore probably moves to main, which still needs a look. Both fake platforms should record the dispositions seen at runShellCommand or system. The tests should pin down "[SIGHUP ignored, SIGPIPE default]" on refresh, and check that a run leaves the signal dispositions as it found them.